When a program floods the terminal with plain lines, as `seq 1 100000`, `cat` on a big file or a long build log do, the terminal is slow. It scrolls the whole screen once for every line. Such output should come through much faster, and the screen and scroll-back must end up exactly as they do now.

Right now `write` passes every byte to `vterm_input_write`. That means each CR LF at the bottom row moves the whole screen by one line. For a burst of hundreds of lines, most of those lines only pass through the screen on their way into scroll-back. I want to spot a write that holds only printable ASCII and CR LF pairs. For those lines I push straight into scroll-back the ones that would scroll off, and I draw only the ones that stay visible. A single trailing CR is allowed, and so is an unfinished last line. Anything else goes through libvterm as before, so the fast path only has to be right for the narrow case it accepts.

The placement of text also depends on the alternate screen, a scrolling region, autowrap and insert mode. I record the last three from the escape sequences in each write, and ESC c clears them. A sequence split across two writes can slip past this tracking, so those modes are also checked where it matters. The pen matters too: a coloured or bold pen has to stay on the ordinary path. I ask libvterm for the pen state instead of tracking SGR myself.

The test writes the same burst two ways, all at once and in 7-byte pieces. Both must give identical scroll-back, screen and cursor. Cases cover a prompt, a scroll-back limit smaller than the line count, wrapped and empty lines, a trailing CR, and a colour or scrolling region set beforehand.